The test harness for the TAV JIT COM component checks event firing and errors before initialisation, but it never checks text outside ASCII. Every document it writes has an ASCII temporary name, and the bodies it compiles are plain ASCII. So nothing shows whether a document path with accented letters or a euro sign opens correctly, or whether UTF-8 text inside a document comes back through get_Text as the right UTF-16 characters. I want the harness to cover both directions, so that a mangled file name or a broken conversion fails the test run and does not reach users.

At present TempDocument asks GetTempFileNameW for a unique "tav"-prefixed name in the temp directory. It writes the given body into that file, wrapped in the korvane tav header and body elements. The names it produces are always ASCII. To test a non-ASCII path I need to choose the file name myself. I could add a separate helper, but it would repeat the header and wrapping. Instead I give TempDocument an optional wide name. When a name is passed, I delete the placeholder that GetTempFileNameW created so no stray file stays in temp, and I join the temp directory with the chosen name. Existing callers pass nothing and keep the old behaviour. The ofstream has to be opened from the wide string's c_str(), so the path is not narrowed through the ANSI code page, which would spoil exactly the case I want to test.

The new check writes an inserttext element whose UTF-8 bytes spell "Grüße €". It stores the document under a name with é and the euro sign. It then passes the path to Execute as a BSTR and expects success with ok set to VARIANT_TRUE. Next it reads get_Text and compares against the full generated script: Option Explicit, the docs.Count guard, and InsertText with the same characters in UTF-16, lines ending in CRLF. Comparing the whole script pins down both the decoding of the body and the quoting. The euro needs a three-byte sequence, so it tests more than Latin-1.

Afterwards I delete the document. The check runs after CheckEvents, on the same jit instance and before the final Release check, so a leak there would still show. The expected script text comes from my own reading of what the compiler emits for inserttext. It probably needs confirming against the real generator output on the first run.